On start-up, the sweep that clears temporary files left by an interrupted save is too broad. In the per-user folder it treats the leftover of any .ini, .dat, .txt or .png file as the game's own. In the profiles folder it does the same for any .dat. A player's own notes or pictures kept there can therefore lose their temporaries. The sweep should match only the files the game really writes.

Seeding the settings from the defaults on first run has a second problem. It should never wait on something that is not a plain file. It should also not go ahead when something other than a file already sits at the settings' name.

Today `WrittenInSubPath` says yes to any target that ends in ".ini", ".dat", ".txt" or ".png", using a small `EndsWith` helper. `WrittenInProfiles` says yes to anything ending in ".dat". These predicates decide whose temporary files count as leftovers of the game's own interrupted saves. Because they match by extension alone, a player's "notes.txt" or "holiday.png" sitting in the per-user folder counts as the game's. The set the game writes there is small and known: the settings file, `kApplicationName` plus ".ini"; "best.dat"; the two markers "GoodExit.dat" and "inichanged.dat"; "ErrorLog.txt"; and screenshots.

I'll list those names exactly and compare each one ignoring letter case in a `SameName` helper. The writer keeps whatever spelling a file already has, so "errorlog.TXT" is still ours. I'm not building a suffix list with stricter suffixes, because a suffix can never tell "ErrorLog.txt" from "MyLog.txt". Screenshots carry a date, so they get a template instead: "YYYY-MM-DD HHNNSS screenshot.png". Every capital letter in the template stands for a digit, and every other character must match the name's character after lowering its case. The length has to match as well.

For profiles, a player's file is "<name>.dat", where the name is one the name prompt would accept. It must not be blank (only spaces and tabs), must not start with a full stop, and must not hold a control code, 127, or any of the banned characters `"|*\/:;~?<>,+=%`. The extension is compared case-insensitively, and a bare ".dat" with nothing in front is rejected by the length check. I should still confirm that this banned set agrees with the prompt's own rules. If the two drift apart, a real player's temporary file would be left behind, which is untidy but harmless.

The second part is in `TGame::Init`. The present code copies the defaults only when `platform::FileExists(settings)` is false and the defaults exist. It checks size with `ccDataFileSizeFault` and then calls `platform::CopyFile`. That is two separate looks at the defaults, so a file that grows in between slips past the bound. A pipe standing at the defaults' name would probably be opened and waited on. And `FileExists` probably returns false for a folder or pipe at the settings' name, so the copy would be attempted over it. I'll instead ask `platform::ReadBoundedFile` about the settings path and seed only when the result is `Missing()`. Anything that is there but refused is left for `Ini->Load` to report and set aside. The defaults are then read once through the same bounded read. A refusal becomes `ccRunTimeError(ccDamagedDataFile(defaults, first.reason), 1)`, and a successful read is written with `WriteFileAtomic`. An interrupted copy then leaves no half-written settings file, and the share still follows a successful write.

These changes depend on the rest of this work. `ccDataFileSizeFault` and `ccFileSizeFault` give way to `ccDamagedDataFile`, so every caller moves to `ReadBoundedFile`, and `CheckGoodExit` needs the same treatment for its settings and defaults reads. I also need the headers for `tolower`, `isdigit`, `isupper`, `strchr` and `string_view`.

Tests should pin down the sweep. A temporary file beside "notes.txt", "photo.png" or "other.ini" survives it. Temporaries for "ErrorLog.txt", "ERRORLOG.TXT", "best.dat" and a well-formed screenshot name are removed. A screenshot name with a letter where a digit belongs is kept. In profiles, "Anna.dat" and "anna.DAT" count; ".hidden.dat", "   .dat", "a:b.dat" and a name with a tab inside do not. For start-up, three cases need checking. With a folder at the settings' name, no defaults are written over it. With a pipe at the defaults' name, start-up returns at once with the damaged-data error instead of hanging. With defaults over `SETTINGS_FILE_MAX_BYTES`, the same error appears and no settings file is created.